The deaths-and-appearances report (武将死去／登場) reaches the report port only as a caption and a flat list of text lines. A dedicated dialog cannot tell which lines are section titles, which are appeared generals and which are generals who died. The same holds for the harvest tax question and the monthly income report. The report should carry its parts separately, so the shell can build a real dialog from them. Text-only front ends should still get the same lines as before.

Today ShowBushouDeathAppear flattens everything itself. It pushes the "武将登場" title (passed through ReplaceWordBushou), then the appearance lines, then the "武将死去" title and the death lines, and hands the result to PolicyOf(gs).ShowReport with MessageKind::DeathsAndAppearancesReport and ReportKind::DeathsAndAppearances. A list that is empty, or that holds only "なし", becomes a single "なし". Once the lines are flat, the structure is lost. I would rather give the report port a structured view: the caption, the two titles, and the two item lists. A free MakeDeathAppearView builds it, so a test can check the view without a port. I keep the "なし" normalisation in that builder.

ShowBushouDeathAppear then checks PolicyOf(gs).Shows for the message kind and calls ports.report->ShowDeathsAndAppearances. The default implementation on ReportPort rebuilds the same line order through DeathAppearLines and calls ShowReport, so text and silent ports behave as before, and the shell's dialog can override it. The income report and the harvest prompt get the same treatment in the monthly income code, so all three stay consistent. Tests should check that the view holds the replaced titles and the caption, that empty input and a lone "なし" both become a single "なし", and that the fallback lines keep the appeared section before the died section. They should also check that when the policy hides the message, the port is never called.